On the POSIX build, committing a new aircraft.cfg renames the working copy over the target even if another program has already replaced or rewritten that file since this run read it. That silently throws away the other program's work. The run should refuse instead and leave the file as it is now. A temporary file that cannot be deleted during a rollback also disappears from view without a word. The user should be told which files were left behind. The POSIX side must also keep pace with the shared interface, which now reports which file was held.

Today CommitReplacement writes the pending bytes, fsyncs, names the anonymous file if it has no name yet, and renames temp onto target. Nothing between BeginReplacement and that rename checks that the target is still the file this run started from. RollBackReplacement calls unlink on the temp and ignores a failure, so a stray file can remain beside the user's file with no trace in the run's report. TryWhileHeld takes no path, but the shared interface needs one because the Windows side now remembers which file a step gave up on.

The fix for the overwrite is to check the target right before the rename, inside the same chain of conditions, so that a failed check leads to rollback like any other failure. I'll call TargetStillAsSeen(replacement) there. Whether it already exists in a shared form or still has to be written needs a look. It should compare the target against what BeginReplacement recorded, by device and inode and not only by size and time. BeginReplacement will reset replacement.changed to false so each replacement starts clean, and the check probably sets it. A small window still remains between the check and rename(); this narrows the race without closing it.

For leftovers I'll add DeleteOwnFile, which unlinks a path and records it in a file-local list if the unlink fails for any reason other than ENOENT. An empty path is ignored. FilesLeftBehind() returns that list so the caller can name the files. RollBackReplacement switches to it. HeldFile() returns an empty string because POSIX has no mandatory locks, just as HeldByAnotherProgram() returns false. TryWhileHeld gains the unused path parameter. FolderOf moves out to Paths.h, which is included here; its callers, probably SyncFolder's users, need checking against the shared version's result for "/" and for paths without a slash.

Tests should cover several cases. A commit must fail and leave the other content in place when the target is replaced after BeginReplacement. The temp must be gone after that rollback. A temp that cannot be unlinked, for example in a read-only folder, must show up in FilesLeftBehind(). A temp that is already missing must not show up. HeldFile() must stay empty.